The splash window keeps a version line that never shows anything: at startup it is cleared, and in About mode it is hidden. Callers still have to pick a mode that changes nothing visible. The splash should have no version line and a single way to start.

Right now frmSplash builds lblVersion_ in the constructor with an object name and a geometry, but never gives it text. Start(bool aboutMode) hides the label in About mode and clears it otherwise. Either way the user sees nothing, so the flag and the label are dead weight. I could make the label show a real version string. Nothing in the class supplies one, though, and the wanted outcome is simply no version line, so I will remove it. The timer, the "Click or press a key to continue" line and the accept-on-timeout wiring stay as they are.

Start drops its parameter. The QLabel forward declaration in the header can go with the member. The constructor's initialiser list and the two callers in Application (startup and About) need updating to call Start(). Other files may call Start(bool) too, and the build will flag them. A test should check that both paths still start the timer and close the dialog through accept.